The round-scale part of the scale settings test barely checks anything. Its comment promises that a full circle draws the shared first/last label once. The call it makes, though, is a 270-degree sweep from 225, and all it asserts is that the returned rectangle is narrower than 200. Nothing confirms where the "0" and "100" labels land, or that the area inside the scale shrinks on every side. Nothing confirms that a true 360-degree scale draws only one label at the shared spot. I want a test that pins down where RoundScala places its first and last labels, so regressions in label placement get caught.

Today the ScaleSettings test ends with a small round-scale check. It builds a 200 by 200 rectangle, calls CalcRSize for a 0 to 100 range, and calls RoundScala with a start of 225 and a sweep of 270. It then expects only that the rectangle's width dropped below 200. The comment above it talks about a full circle and a shared first/last label, but a 270-degree sweep never shares a position. The width check would pass even if labels were drawn in the wrong places, drawn twice, or not at all. The test claims more than it checks.

I want to check the pixels, not just the rectangle. The scale font can be made red while the ticks stay black, so red ink can be told apart from everything else. I'll write a small helper that scans a rectangle, clamped to the bitmap. It counts pixels whose red channel is above 0x80 and whose green and blue are below 0x60, and tracks the leftmost and rightmost such columns. The extent gives a rough width of the text in that region. I'll compare that width against TextWidth measured on a 1x1 bitmap whose canvas font is assigned from sc.Font(). That way the limits follow whatever font the platform picks, not hard-coded pixel counts. I need algorithm and climits for min/max and the INT_MAX starting value.

For the 225/270 case, the scale runs from the lower left over the top to the lower right. So below cp.Y + TextH there should be only the two end labels. The left half should hold ink no wider than one "0" plus a pixel of slack. The right half should be wider than "00", which shows all three digits of "100" were drawn. The returned rectangle should shrink from the left, the right and the top, not just overall. Its bottom is left unchecked, since the open gap at the bottom may leave room there.

The second case is the one the old comment meant: a start of 0 with a sweep of 360. The first and last labels then fall on the same spot at the top. I'll look in a band 40 pixels either side of cp.X, from the top down to cp.Y minus TextH. There must be ink there, and it must be no wider than "0" plus one. Drawing "100" over it would widen the ink and fail the test. Each drawing clears the bitmap to white first, so the second case doesn't see the first one's ink, and r is reset to the full bitmap before every call.

Edge cases: the colour thresholds are loose on purpose, to tolerate antialiased text edges while still excluding black ticks and the white background. The one-pixel slack on "0" allows for rounding in TextWidth against the real glyph ink. If RoundScala currently draws the shared label twice, or places the end labels differently, these checks will fail. The drawing code then needs a look alongside this test. The existing linear-scale assertions stay as they are.